Marked fields and grid cells explain what is wrong only in a tooltip. A tooltip appears only on mouse hover, so someone who works with the keyboard never learns why a field or cell is flagged. When keyboard focus lands on a marked field, or the cursor moves onto a marked cell in a grid, the status bar should show the same rule text the tooltip gives.

Today the main window's status bar only reports finished operations: part written or read, with port and time, through showDone wired up in setUpStatus. The rule text for a marked line edit comes from fieldMark, and a grid cell carries it in Qt::ToolTipRole when GridModel::WarningRole is true. Nothing brings either to a keyboard user. I'll add a showMarkOf(QWidget*) helper that checks whether the widget is a QLineEdit or a GridView. For a line edit it uses fieldMark. For a grid it reads the current index and takes the tooltip only if the warning role is set. It writes to the status bar only when the text is non-empty, so it doesn't wipe messages needlessly. The helper ignores null widgets and widgets whose window() isn't this window, because QApplication::focusChanged fires for every window in the app.

Focus changes alone aren't enough. Moving the cursor inside a grid that already has focus doesn't change focus. So I'll also connect each GridView's chosen signal, found through findChildren, and react only while that grid has focus. That way a mouse click elsewhere doesn't overwrite the status bar. The declaration goes in the header. The test should give a grid focus, put the cursor next to the marked Function cell, press Left, and check that the status bar's currentMessage equals that cell's tooltip.